The form-exchange tests build their forms from the program's own character form and use its control ids and its string ids. So a test of generic framework behaviour breaks or silently changes meaning whenever that application form is edited, renumbered or restyled. The tests also cannot run without the application's resource layer. I want these tests to describe a small form of their own, and to take the out-of-memory string and the missing-string hook from the framework itself. That way the data exchange can be tested in isolation. The rows should say which failure they exercise by name, not by bare numbers.

Today `reportsOtherFailures` and `showDirectionKeepsCaretOfUnchangedField` call `table.create(res::kCharacterForm, &form)` and then reach into that form for `res::IDC_STRENGTH` and `res::IDC_LUCK`. The failure test even loops over `table.controls()` to `show()` every control before showing the form. That suggests the character form's controls do not carry a visible style. The test has to work around a property of the application's form that has nothing to do with data exchange. The out-of-memory row names `res::IDS_OUT_OF_MEMORY`, and the test toggles `res::setMissingStringForTest`. Both make a framework test depend on application resources. The framework's exchange is what reports that text, so the id and the hook belong on the framework side. I plan to include the framework's strings header and use `framework::IDS_OUT_OF_MEMORY` and `framework::setMissingStringForTest`. I still need to check that the header provides exactly those, and that the exchange looks its message up through them.

The remedy the code itself suggests is to keep the character form but pick ids more defensively. That keeps the coupling and the manual `show()` loop. Instead I give the test its own tiny template: two edits with the same child, border, tab-stop and auto-scroll style, plus `WS_VISIBLE` so the table creates them shown and the loop can go. That relies on `ControlTable` honouring the visible bit. The dialog-units test's check that controls start hidden and disabled "as styled" suggests it does, but I want to confirm it. I also add an id that is deliberately outside the template, in place of the magic `4242`, for the missing-field row.

The failure column is an `int` because that is what `QTest::addColumn<int>` carries. I keep it an int in the data. The rows and the lambda, however, speak in named failures: out of memory, any other error, and a field missing from the form. The switch inside the exchange then casts back and lists every case with no `default`, so adding a failure without handling it draws a compiler warning. The last case used to be the `default`. It is now explicit and still calls `dx.text` on the unknown id. `0u` for "no missing string" becomes a named local, so each row reads as intent.

The edge cases the failure test exists for must survive the renaming. Focus sits in the second edit before the exchange runs. The first edit receives "7" and is taken successfully before the failure. Afterwards the value must be 7, exactly one message box with Ok must appear carrying the expected text, focus must still be on the second edit, and the first must have no selected text. Taking from the first field and parking focus on the other one is what proves "moves no focus". The two-edit form covers that as well as the eighteen-control one did.

In the show-direction test the old names strength and luck hid what the test is about. I rename them `unchanged` and `changed`. The first already holds "42" with "4" selected and is shown the value 42, so its selection must survive. The second is shown 4294967295, which is outside 0..99, and must display it anyway because showing does no range check. I'll add a one-line comment there, since the out-of-range display looks like a bug without it.

Other tests build from the character form in the same way. The dialog-units test needs the same treatment with its own template, and the label-text checks that only made sense for the real form go away. The application-level tests keep checking the real character form, its labels and fields, so coverage of that form moves there instead of disappearing.